Our PNG decoder is checked against the PngSuite corpus, but nothing checks the pictures the game actually ships. Those files are what players see, and a decoding difference in one of them would only be caught by eye. I want every PNG in the project's assets folder decoded by our decoder and compared pixel for pixel with libpng, failing on any mismatch. The test should skip cleanly when the folder has no PNGs. The places where our decoding rules knowingly differ from libpng's should also be written down.

Today `SuiteFiles()` lists the `.png` entries of `kSuiteDir` and sorts them, and the `PngSuite` fixture's `SetUp` skips when that list comes back empty. The listing logic is exactly what I need for the assets folder, but it is hard-wired to the suite directory. Rather than copy the loop, I'll turn it into `PngFilesIn(dir)` and have `SetUp` pass `kSuiteDir`. The suite tests keep the same files and the same skip message.

The new test does not belong in the `PngSuite` fixture, because that fixture skips when the suite is missing, and the assets are independent of it. So it is a plain `TEST` under its own name. It lists `FENWHIT_SOURCE_DIR / "assets"` and skips if nothing is there. For each file it runs `DecodePng` on the path and `testing::DecodeWithLibpng` on the bytes from `ReadBytes`. It asserts that both decoders succeed and then expects `SamePixels` to hold. A `SCOPED_TRACE` with the filename makes any failure point at the right asset. `ASSERT_TRUE` on both results is required before dereferencing; it stops at the first asset that fails to decode, which is acceptable for shipped content. The helpers `ReadBytes`, `SamePixels` and `DecodeWithLibpng` are presumably already used by the suite comparison tests, but I should confirm their signatures.

Comparing against libpng only means something if we know where the two decoders are allowed to disagree. I'll add a comment above the fixture listing the three known differences. A tRNS key outside the sample range never matches for us, while libpng masks it to the bit depth. A tRNS longer than the palette still applies for us, while libpng drops the chunk. A bad CRC on an ancillary chunk refuses the file for us, while libpng warns and skips the chunk. I'll also state that none of the valid suite files is affected, and that the edge tests pin down our side of each difference.